When a screen is unplugged or shrinks while the program's windows are showing on it, those windows stay where they were and can end up out of reach. Shown windows should be brought back onto a screen that is still there. A window the user placed on a remaining screen should stay put.

Today the window keeper places each frame on its screen's available area as the window opens and once it is framed. After that it leaves a window wherever the user moves it. Nothing reacts when a screen goes away or changes its geometry, so a shown window keeps coordinates on a screen that no longer exists. I will sweep the shown framed top-level windows whenever the screens change, and only move those whose frame no longer lies on an available area. That keeps a user-placed window on the remaining screen untouched. The sweep has to run queued, because the screen list is only current once the change has gone through. A two-screen test should drop the right screen and check that the main window and Skriva land on the left one, while Reserver keeps its position.

While I am in the tests, the MainCommands cases build the system file routines with partial initializers. The Save/Load test passes save and load by position and leaves out saveInPlace. The closing and save-question tests name only some designated fields. These probably draw missing-field-initializer warnings. I will spell out every field, using an empty callable for the ones a test does not use. This should not change what any of those tests do.